Saving a receipt or issue with many lines is slow, because every block of lines is written by a freshly built and freshly prepared insert statement with its own uniquely named parameters. Saving large documents should reuse prepared statements, with the same rows stored.

Today saveReceipt calls insertRows(s.db, …), which cuts the rows into chunks of kChunk (100) and, for each chunk, builds an INSERT whose placeholders are named v<row>_<col>. It sends that through db.exec with a QVariantMap. Each chunk's text and bind map are built anew and the statement goes through db.exec, so probably nothing is reused between chunks or saves. saveReceipt already holds a StatementCache named sql for resolveMaterial, so I pass that into insertRows. saveIssue gets a StatementCache of its own for the same call.

In insertRows I switch to positional "?" marks. Every full chunk then has identical text and hits the same cached QSqlQuery. Only a shorter last chunk gets different text. To support this, StatementCache needs a positional exec beside the named one, both sharing the prepare-and-cache step. The values must be bound row-major so they line up with the tuples. Missing cells still come through as null QVariants from value(c). An empty row list runs no statement. A test should insert more rows than one chunk, ending in a partial chunk, and then check every column of every row. It should also fill two full chunks, so that the same cached query is rebound and run again.